Pasting RTF into a note can only read the RTF into a whole separate document today. The pasted content should land at the caret, replacing any selection, and join the surrounding paragraphs just as an inserted fragment would. It must also work inside lists and table cells. This matters so that pastes look right and the tables they bring can be fitted to the note.

Today readRtf and readRtfWholeFonts fill a whole QTextDocument. The Reader's cursor jumps to End after each outer table, and nothing records which tables it made. So a paste into a note has to go through a separate document. I'd rather read straight into the note. I want a second entry point that takes a QTextCursor, removes the selection and reads in place. It returns the end position, or -1 when looksLikeRtf fails, in which case the note is left untouched. Inside the Reader, in-place mode has to move to NextBlock after a table instead of End. The first paragraph has to merge into the caret's block. A trailing empty paragraph, which the note file format adds, has to be deleted in finish().

The caller wants to fit the pasted tables to the note. The document only lists new tables among rootFrame's child frames once the edit block ends. So insertTableModel should return its table, and the Reader should collect the outermost ones. This also means fitTables' per-table body becomes fitTable. Tests should compare the result with a fragment insert at several places: an empty note, between words, at the start, at the end, over a selection, in a list item and in a table cell.